The uclVqif link class has become a catch-all. It carries serial line pass-throughs (settings, DTR, RTS, handshaking), an unused DisConnect, a SetInstrument wrapper and mirrored constants, so callers reach past it in several ways. The link should hold only what is its own. Callers configure the serial port directly, and the behaviour stays the same.

The link currently forwards Settings, setSettings, setDTREnable, setRTSEnable and setHandshaking to serial_. Each of these does nothing while socketActive() is true or serial_ is null. DisConnect only zeroes probeTicks_, sets the transaction status to link_status::Stopped and returns false. None of these is the link's own state. They are leftover facade methods that let callers treat the link as the port. I'm deleting them rather than keeping thin forwarders, because the port object already has setRts, setDtr, setHandshaking and setSettings with the same meaning.

InstrumentSession::openPort has to set RTS, DTR, handshaking mode 2 and the options' settings on serial_ itself, guarded by a null check. It is already in the serial branch, so the socketActive() guard no longer matters there. The tests that called link.setSettings switch to port.setSettings. I also need to search for other DisConnect or Settings() callers and change or drop them. A test should confirm that a serial probe still connects at 921600,n,8,1 when it is configured on the port.